Exporting to Excel writes directly into the chosen file. If the export fails part way, for example on a full disk, a broken workbook is left where the old one was. The export dialog also empties the target before the export starts. An existing workbook should stay intact unless the new one is written completely. Failures should be reported to the user rather than passing silently.

Right now `xlsx_document::save_as` hands `file_name` straight to `workbook_new`, so libxlsxwriter creates and fills the target itself, and nothing protects the old workbook if `workbook_close` fails. On top of that, the main window opens the path with `WriteOnly` before building the document, which empties the file even when the export later fails. I can't wrap the library in `QSaveFile`, because it wants a path, not a device. So I have it write into a `QTemporaryFile` under `QDir::tempPath()` with an `.xlsx` suffix. I close that file so the library can reopen it by name. Only when everything succeeded do I reopen the scratch copy, read it back, check `scratch.error()`, and pass the bytes to the shared atomic writer.

The text writers already have their own `QSaveFile` or truncate-and-write code. I'm moving that into one `store/atomic_file` module with `write_text_file` and `write_binary_file`, and the settings, protocol and plot-settings writers will use it. The early truncation in `on_button_export_excel_clicked` goes. Then an unwritable path such as `missing/a.xlsx` reaches `save_as`, fails there, and produces a critical dialog naming the path. The test expects two dialogs and no file created. I also want a check that writing to `/dev/full` reports an error and never swaps the device for a regular file.